For unattended logging, thermo4 should be able to begin a real-time recording by itself as soon as a meter is connected, chosen from the command line. Today every recording has to be started by hand in the window. The option must appear in the usage text. It should reject a value, the same way the service switch does.

At present CommandLine::parse knows --simulate, --data-dir, --mqtt, --service and --help. --service is matched only as the exact argument, so "--service=yes" falls through and produces an error. I want a --record switch that behaves the same way: an exact match sets a new record field, and "--record=yes" ends up as a parse error instead of being accepted silently. The recording itself probably uses the saved sampling rate and the largest sample count, 99999. That behaviour belongs in the code that reacts to a connected meter. The parser only carries the flag.

The usage line grows, so I'll wrap --service onto a continuation line. I'll describe --record there too. While I'm editing it, I'll spell out the MQTT topics: live, recording and status. In the tests, UsageNamesEveryOption should also check for --record and --mqtt. The switch test should cover three cases: --record sets record even when it comes before --simulate, it is false when absent, and "--record=yes" gives an error.